The spool folder check refuses a folder that is a link or that other accounts may write, but only when the folder is spelled plainly or with one closing slash. Spellings such as a trailing "/.", "/./" or "//.//" name the same folder and should be refused the same way, with the same reason, and nothing encrypted or sent. A path that reaches a folder through "..", as in "link/..", should be refused outright, because ".." after a link leads to the parent of the link's target.

Today the test loops only over a bare path and one with a closing slash, so it pins down nothing for other spellings that make the system resolve the last name as a folder. "/." and "/./" probably resolve through the final link, so an lstat-style look at the path may see the target's folder rather than the link itself. That lets the check miss the case it exists to catch. I think the cleanest fix is in the spool check: strip trailing "." names and repeated slashes before inspecting the last name, rather than listing ending strings one by one. ".." is different. Stripping it textually would name the link's own parent, while the system resolves it to the parent of wherever the link leads. So any ".." in the spool path gets refused with an error saying it names a folder by way of "..". The exact error wording in the spool code still needs a look so it matches what the test searches for.

In the test I turn the boolean loop into a loop over the endings "", "/", "/.", "/./" and "//.//", and add the ending to the first failure message. A separate case builds a link inside a private spool folder that points to a folder under `real`, then sends with "/link/..". It checks that the ".." error comes back, that no encrypted page appears under `real`, and that the server receives no requests.